Selecting the barrier method (method 4, or the letter b in the optimise flags) does not run an interior-point solve today. The driver falls back to the primal simplex, and the comments say the barrier is not part of this build. I want the barrier to run. Its result should either stand as the answer or, after crossover, give a basis that the primal simplex finishes from. Its iteration count and crossover push counts should be kept afterwards so the benchmark tool can report them when b is selected.

Right now choose_method maps IALG to 1 or 2 for the dual, 3 for the primal, and 4 and up for the barrier. The comment says the barrier is not in the build and that the primal runs in its place. In run_lp_driver a method-4 solve therefore goes through the same presolve gate and crash gate as the primal. It builds the working LP, picks a starting basis, and runs the simplex. The search cutoff of a re-solve (user_cutoff, has_cutoff, cutoff in minimising units) is computed only after the factor run starts, just before the simplex is called.

The aim is to run an actual barrier stage once the working LP is built and before a starting basis is chosen. I set a flag, barrier = method == 4. With that flag set, presolve and crash stay off. The interior-point run works on the full LP, and its crossover basis should land in engine.basis. That basis becomes the primal's start. A crash or presolve would produce a different basis or a reduced LP, and postsolve would then overwrite engine.basis. So I gate presolving on !barrier, and I add !barrier to the crash condition. When the primal does take over, the basis branch for the barrier case only calls place_nonbasic on engine.lp, the same as the keep_factor case. It does not rebuild from status words or fall back to the all-logical basis.

run_barrier needs the cutoff, so the cutoff computation moves up to just after build_working_lp. The simplex later reads the same values. The barrier uses primal_settings(lib) with its own ObserverStop, so an observer can stop it. engine.running is true during the run and false afterwards, which matches what the simplex path presumably does. The result of the call tells me whether to finish here. If the barrier result is final, the driver returns lib.err.return_code right away. Before that, it writes the solution file and flushes notices, but only when not in a re-solve and only when the return code is zero. That is the same condition the simplex path probably uses at its end, but I should check that it matches exactly. Otherwise the primal starts from the crossover basis.

EngineState gets three counters: barrier_iterations, crossover_pushes and crossover_dual_pushes. They are filled from the figures structure after every barrier run, including the case where the primal then continues. The benchmark driver prints three extra columns when the method string contains b, reading them from engine_of(the_library()). These counters are not reset when a non-barrier run happens. They hold only the last barrier run's figures, which is enough because the benchmark reads them only when b is selected. The stale comments in choose_method and optimise need updating. The optimise comment should keep only the note about the letters g and l.

Edge cases. A re-solve with a cutoff must give the barrier the same sense-adjusted cutoff the simplex would use. If the barrier stops with an error, the done path still returns the code, but it skips the solution file. If the global search follows an optimal barrier relaxation, it needs the LP status attribute, and the barrier stage presumably sets it. I should check that run_barrier sets the status attributes the same way the simplex does.

Tests should cover these cases. With method 4, presolve and crash are skipped even when they are enabled. The objective matches the dual simplex on a set of LPs. Both the done path and the crossover-then-primal path reach an optimal status. The three counters are non-zero after a barrier solve. Finally, a re-solve with a cutoff behaves the same under the barrier as under the primal.